Loading a map's tile file always builds an image surface for every tile, so code that only needs tile sizes and walkability, such as a pathfinding benchmark or a headless tool, still needs a display. We need a way to read tile records without making images.

Today readTile zeroes the width and height, then reads the width, height, spare bytes and walkable flag. After that it always calls createSurface and fills the pixels, and that probably needs display setup. I'll move the header reads into a helper in the anonymous namespace that returns whether the width was read. readTile keeps using it, so its behaviour is unchanged. A new variant reads the same header, seeks past the pixel block and makes no surface. I won't add a flag inside readTile, because that keeps its surface path untouched. skipTile is no help here, because it reads past a record without filling the tile's fields.

The seek length is width × height × 4. I compute it in int64_t before the cast to long so the width-by-height multiply can't overflow, and I seek only when both sizes are positive. The return value is 1 or -1, matching readTile's contract. A seek past the end of a truncated file won't be reported, so that case needs a look. The Map constructor needs an option to choose this path. A test should read several records both ways and check that each gives the same sizes and flags, that no surface is created, and that each read leaves the file at the start of the next record.